The record window's figures header still ties itself to Qt. Its table headings, row cells, spoken cells, result line, picture rectangles, slow-keys text and window placement are all declared in Qt string and geometry types. As a result, the plain logic and its tests cannot be built or run without Qt, even though nothing in them draws a window. These functions should be expressed in the project's own text and geometry types. The behaviour must stay the same: the same cells, the same spoken Japanese phrases and the same placement rules.

Today this header pulls in QPoint, QRect, QString and QStringList. TableHeadings, RowCells and RowSpokenCells return QStringList. ResultLine, PictureSpoken and SlowKeysText return QString. KanaBar holds three QRects and a QChar, and RecordPlace takes a vector of QRect, a QSize and a QRect and returns a QPoint. None of this needs a widget, so the Qt dependency is incidental. It also leaks into the tests, which carry a Qt-namespaced PrintTo just to show QStrings in failures.

I'll swap in the project's text and geometry headers. The strings become text::Text and text::TextList, the rectangles geometry::Rect, the point geometry::Point and the frame geometry::Size. The kana becomes a char16_t initialised to 0, so a KanaBar has a defined value before it is filled. I considered keeping Qt types here and converting at the window, but then the tests would still need Qt, which defeats the point.

The implementation has to follow. QString::number with 'f', 2 in Seconds becomes snprintf with "%.2f", widened from Latin-1 and followed by 秒. The %1-arg phrases become plain concatenation with text::Number. Rects are built with braces in x, y, width, height order, the same order the QRect constructor used. Kana() still maps ■ to スペース. The tests lose the Qt PrintTo and use u"" literals and char16_t keys. The window code moves from QWidget parents to ui::Form. Whatever session::RunEntry and KeyPace hold, such as page, key and kana, must already be text::Text or char16_t for this to compile, so I'll need to check SessionRecord. formats::PlainNumber probably has to return text::Text as well; that needs a look.

The tests should pin the exact text: the headings, 「ミス2回」, 「目標60字／分」, 合格 against 不合格, and seconds to two places such as 「K　0.45秒」. That matters most for the snprintf path and its rounding. For DrawnRun they should check that a kana with no time gives an empty bar rect. For RecordPlace they should check the right, left, below and fallback order against the new Rect's edge arithmetic, since any off-by-one difference from QRect's right() and bottom() semantics would show up there.